The Windows test suite repeats the same helpers in several files. The owner-draw colour tests build their own 32-bit memory bitmap for drawing items into. Other tests do their own memory-DC setup, and the clipboard and export tests each build the same two-column list view. Copies like these drift apart and make the tests harder to read. The shared test support should offer one drawing canvas and one example list view, and every test that needs them should use those. The colour-list test should also report which pixel failed when a background check fails, instead of just giving the colour.

In the colour-list test file, a local Canvas struct builds a 200×20 top-down 32-bit DIB section and selects it into a compatible DC. It restores and deletes everything in its destructor and reads pixels with GetPixel through at(). The image-list test in another file does the same work by hand, using a screen-compatible bitmap with manual cleanup. So the struct belongs in the shared test header next to ControlHost. There, each test only has to name it.

For this file, the change is small. I drop the local struct and add a using-declaration for vt::test::Canvas, so item_of and the tests keep using the bare name Canvas unchanged. The shared copy keeps the same kWidth, kHeight and at(), so the pixel coordinates in the tests still mean the same. I still need to check that nothing else in this file's anonymous namespace depends on the struct being local.

While I am in DrawsSwatchTextAndFocus, I want to tidy the six separate pixel checks. The swatch is an 18-pixel square from (1, 1). The test checks two points inside it, (10, 10) and (17, 17), against c.swatch. It checks four points just outside it, (0, 10), (10, 0), (10, 19) and (19, 10), against the window colour. I'm looping over POINT lists to make the inside/outside split visible. I'm adding the coordinates to the failure message for the outside points, because a wrong edge is the likely regression and a bare colour mismatch doesn't say which edge. The checked points and expected colours stay exactly the same, so the test's strength doesn't change.

Elsewhere, the shared header needs commctrl.h for the list-view helper's LVS_REPORT default. The export and clipboard tests switch to example_list_view, passing their control ids. The image-list test switches to the shared Canvas.